Two spots in this benchmark file run past the project's line-length limit. One is the header comment that explains how each iteration times the fast, plain and bound measurements. The other is the page-offset lambda in the Frames constructor. Rewrap both so the file reads cleanly and passes the formatter, with no change in behaviour.

The header comment's line beginning "iteration" runs long because it carries the parenthetical about the first two measurements. That leaves the next two lines wrapped unevenly. The `page_offset` lambda inside `Frames()` sits on one line that also exceeds the width. It reinterprets the pointer as `std::uintptr_t` and takes it modulo 4096. The constructor uses it to step `w` forward until its page offset matches that of `destination->pixels`, then copies the source frame there.

The fix is purely formatting. I reflow the comment sentence across three evenly filled lines with the same words. I break the lambda body onto its own line. I could instead turn the lambda into a named helper, but that adds structure for no gain. Wrapping it is what a formatter would produce. There is nothing to test beyond the benchmark still building and giving the same alignment. Other files may need a similar pass, which is worth a look.